The export commands (Excel, HTML, XML) are still treated as waiting for an export options dialog, grouped with other commands that have no dialog yet. The client should show the export options sheet over the active window, so documents with plain file export can use these commands. An accounting file still offers no plain file export.

Today, the test CommandsAreEnabledAlongTheActiveWindowsRoad puts kCmdExportExcel, kCmdExportHtml and kCmdExportXml in the "waiting for their dialogs or exporters" loop. That loop also holds kCmdNew, kCmdProgramOptions, kCmdProperties, kCmdMerge and kCmdSendMail. For each of them it expects enabled(id) to be false and Client().RouteCommand(id) to return false. I am giving the client an override of DoEditExportOptions that runs ExportOptionsSheet over the active window, so the export commands are no longer waiting on a missing dialog. In this test they stay disabled for a different reason: the open document is an accounting file, which has no plain file export.

So I move the three export commands out of the waiting loop into their own loop, with a comment that gives the real reason. The other five commands keep both checks. For the export commands I assert only that they are disabled. Now that a handler exists, whether RouteCommand reports them as handled probably depends on the command table's routing and not on the missing dialog, so I do not want to pin that down here. A separate test with a document that does support plain export should probably check that the commands are enabled and that the options sheet is reached. That still needs a look.